Loading a large list file through the file reader is slow. Every subdivision is first built as a complete JSON tree and then converted into records, and this happens twice: once to check the whole file and once to hand the subdivisions over. Storing each subdivision also waits for reading to finish. Files that load correctly should load noticeably faster and give exactly the same records and counts. Files with faults must still be refused with the same precise messages, naming the field path, as they are now.

Today the FileReader constructor runs readTop over the input. For each subdivision it calls in.readValue() to build a JsonNode, turns it into a TSubdivision with readSubdivision, adds its keys to SubdivisionKeys, and adds its positions and employees to fItems. It then reads the header. forEachSubdivision seeks back to fStart and does the same again, passing each TSubdivision to fn. The tree of every row, field and string is built and thrown away twice, and the caller's storing work runs strictly after the reading work.

I want to read the records straight from JsonPull without a tree. The hard part is keeping the error messages, because they carry paths like "subdiv[0].pos[0].attDate" and specific wording. So the quick reader does not name faults at all. Whenever something is not what it expects, such as an unknown key, a repeated key, a value of the wrong kind, a bad date, a number that is not finite or a fourth basis code, it fails with a plain SomratError. The constructor catches that, clears fQuick, seeks back to fStart, resets fHeader, fSubdivisions and fItems and runs the check again the full way. That pass either names the fault exactly or accepts the file. If it accepts it, fQuick stays false, so forEachSubdivision also uses the full way. This keeps a single place that words the faults, rather than copying every message from readSubdivision into a second reader that could drift from it.

Only subdivisions take the quick path. The header is small and still goes through JsonNode and readHeader. readTop now hands its callback the JsonPull itself, and readAll simply calls in.readValue() there. When only checking, rows are not kept. Their text fields go into one scratch string and are validated, then counted into items(). Only the subdivision's own fields are kept, because SubdivisionKeys needs them. Keys are matched against a table that is searched starting after the last key found, since files written by dump keep that order. A 64-bit mask catches repeats. Ids are passed to fIn.skip with the depth, so nesting limits still apply. A file that nests too deeply makes the quick way fail, and the full way then names it. A null list or period counts as empty, the same as an empty one. "fired" must read as 0 or 1.

Next, forEachSubdivision reads on a second thread, at most two subdivisions ahead, since reading and storing take about the same time. Subdivisions still arrive in file order. If the reader hits a fault, everything read before it is delivered first and the stored exception is rethrown after the join. If fn throws, I set stop and notify. The reader, which is waiting for space, throws a private Stopped to leave readTop. I join it and rethrow the caller's exception. The seek happens before the thread starts, and only that thread touches fInput until the join, so the device is never used from two threads at once.

The header needs check() and fQuick declared. The includes for thread, mutex, condition_variable, deque and exception have to be added.

Tests should read each file both through fromText and through FileReader plus forEachSubdivision and compare the results and itemCount, probably across varied fixtures. The refused cases need faults inside rows: fired as a boolean, a null basis code, a position given as text, a period given as text, an unknown key before a bad date, a bad date before broken JSON, a repeated key in a row, bad UTF-8, nesting too deep under an ignored key, and a broken header after the rows. Each should show that the fallback produces the full reader's message and not a vague one.